Building the summary pages means putting whole batches of rows into a table at one spot and taking runs of rows out again. Today a markup element can only gain or lose children one at a time. Each insert into the middle shifts every later child, so adding a thousand rows into a thousand-row table costs far more than it should. I want children to go in and come out as a batch at a given position, with the index and count clamped to the list, and the children after that position moved only once.

NodeList keeps a single item inline in `one_` while `capacity_` is zero. Past that it switches to a pooled `many_` array. Its only way in is `Insert`, and `Grow` makes room for exactly one more item. When the array is full, `Grow` doubles the capacity once (starting at 2) and copies the old items across. So inserting k items at some index means k separate shifts of the tail. I'll add `InsertAll` and `Erase`, and expose them on MarkupElement as `InsertChildren` and `RemoveChildren`, which the summary page code will call.

For `InsertAll` I need capacity for an arbitrary count up front. So I'll generalise `Grow` into `Reserve(wanted)`, which keeps doubling until the capacity covers `wanted`, and make `Grow` simply `Reserve(size_ + 1)`. Its early-return condition is then equivalent to the old `size_ < capacity_` check. Reserving before the memmove also guarantees the list is in array form, even when it held zero or one inline item. That lets `InsertAll` work on `many_` directly: one memmove of the tail, release each unique_ptr into the gap, bump `size_`, then clear the caller's vector, since it now holds only nulls. The index is clamped to `size_`, and an empty batch returns before anything is allocated. `Erase` has to respect both forms, so it picks `&one_` or `many_` the way `Release` does. It returns early when `index >= size_`, clamps `count` to what remains, deletes those items, and closes the gap with one memmove. I won't shrink back to inline form; nothing requires it.

MarkupElement's `InsertChildren` takes its vector by value so callers can move into it, and passes it on. The header needs `<vector>` and `<algorithm>`. A test should pin down several cases: an empty batch, a batch into an empty list at an out-of-range index, and batches at the front and in the middle. It should also cover removals clamped at the end and starting past it, plus a large batch into a large list with the neighbours checked on both sides.